Whole-number load figures in the load-result JSON can come out in exponent notation, for example 1e+07 instead of 10000000, which reads oddly and surprises consumers. Whole values should print as plain integers. Fractional and negative values should keep the shortest text that reads back to the same single-precision number.

Today loadResultJson writes strings and bools specially and sends every other field through std::to_chars. For a float with no format argument, that picks the shortest round-tripping text, and it switches to scientific form whenever that is shorter. So a load like 10000000 becomes 1e+07. I want floating-point fields that are whole to go through an int64 conversion, so they print as plain digits. Non-whole floats keep the shortest to_chars form. I guard with std::abs(value) < 1e15f, so the int64 cast always stays in range and larger magnitudes fall back to the float path. std::trunc and std::abs need <cmath>. Non-floating fields get their own branch using std::to_string, so only floats reach the whole-value check.

The existing test only checks heatingDemand at 6500.65. I will extend it to cover a large whole value in otherLoad (1499985) and a negative fraction in netLoad (-0.5). That way the integer path and the sign handling are both fixed alongside the fractional case.